In the multiple-level grading report, the third sheet is sized row by row, with a height computed from how many lines each person's summary has. That per-row height stops the sheet from being written out as it goes. The wrapped summary rows should still show every line, so the explicit heights should go.

Right now, once the summary columns are widened to 40 and set to wrap, I loop over every graded record. For each one I count the newlines in its summary text, and for anything longer than one line I call setRowHeight with kLinePoints (15 points) times the line count. Storing a height per row means the sheet keeps per-row state, and according to the comment I'm adding, that keeps it from being written as it goes. I also think it's redundant, because the reader sizes a row of wrapped cells to its lines by itself. So I'm dropping the loop and kLinePoints, which nothing else uses. The wrap style applied over rows 1 through recordCount stays as it is.

I'm not going to switch to a fixed maximum height, because that would still store a height per row. The cost is that how the rows look now depends on the reader's auto-fit. A summary line longer than 40 characters wraps on its own, and the old count ignored that anyway. A test should check that the summary cells are still wrapped, that rows carry no custom height, and that streaming output still works.